The Expert timing benchmarks only measure one kind of game: they take the number of players (two or four) and leave the game type and partnership at their defaults. The Expert now has to play All Fives, Draw and Block, alone or in pairs, and its decision times can differ a lot between those. A slow search in Draw or Block, or in a partners game, would go unnoticed. The benchmarks for single-thread decisions, wall-clock decisions and hints should each time every game, at two and four players and with partners at four. That way per-decision cost is known for everything a player can choose.

Today ExpertAtSeatOne takes an int32_t player count. It seeds its SeedSource with that count, sets state_.PlayerCount, and zeroes PlayDelay. Every other setting keeps its default, so whatever game the default settings name is the only game benchmarked. ExpertDecisions, ExpertWallTime and Hints all register with Arg(2) and Arg(4), so the three counters (median, 99th percentile, longest) cover only two tables of one game. The tests elsewhere now walk every game kind through a shared EveryGameKind over GameKind structs: AllFives, Draw and Block, each at two, three and four players, plus four in pairs. The benchmarks should match that reach.

Google Benchmark passes each argument through run.range(i). The cleanest route is to register three arguments: players, game (0 All Fives, 1 Draw, 2 Block) and partners (0 or 1). The fixture can then read them straight from the State. I will change its constructor to take the const benchmark::State&. It will set PlayerCount, settings_.Game and settings_.Partners from ranges 0, 1 and 2, keeping PlayDelay at 0. The seed stays the player count, cast to uint64_t, which is why I need <cstdint>. Keeping that seed means the existing two- and four-player runs of the default game replay the same deals as before, so old numbers stay comparable. The other game kinds reuse the same seeds, which is fine for timing.

I could reuse the tests' EveryGameKind helper, but it builds GameRules including a PlayTo target, and it includes three players. Three players would add a third of the runtime to benchmarks that already do 40 whole games per case. A local registration helper with the same name, taking a benchmark::internal::Benchmark* and calling Args for {2, game, 0}, {4, game, 0} and {4, game, 1} over games 0 to 2, is simpler. Apply lets all three benchmarks share it, giving nine cases each. I will keep Iterations(40) and millisecond units.

Edge cases: partners only makes sense with four players, so the helper never pairs two players. I do not set PlayTo from the benchmark arguments, so it stays at the settings' default for every game. The tests instead give All Fives kAllFivesTarget and the others kDefaultTarget. A whole game might therefore run longer or shorter than a real one, which changes how many decisions land in the counters but not the time per decision. I should check whether the default target suits All Fives before trusting its game lengths. The game value is cast straight into settings_.Game, so the numbering must match the DominoGame enum order the tests iterate: AllFives, Draw, Block. That is probably the enum's order, but it needs a look.

The file's opening comment has to say what the three arguments now mean, since benchmark names will read like ExpertDecisions/4/1/1 and nobody should need to read the helper to decode them.

This is a benchmark, not a test, so nothing asserts times. Still, running it should show every one of the 27 cases completing a game. With PlayGame it should also show at least some decisions with two or more legal plays in each game kind, or ReportTimes would have nothing to summarise for Block or Draw. The correctness side, meaning the Expert playing the same whatever it cannot see and on any number of threads in every game, is pinned by the tests being extended alongside.